When the server drops the connection, the client still sends requests on it: result-set closes, a transaction rollback, and leftover prepared statements. These only fail or linger. After a connection loss, datasets and their transaction should let go of their handles without any further server traffic.

Today Transaction::abandon calls closeUsers and then tries tra_.rollback, ignoring any FbError. Each dataset's closeCursor calls rs_.close, which sends a request even when the connection is already gone; the catch-all only hides the failure. In endForDisconnect, a commit that fails because of connection loss still goes on to attempt a rollback on the dead connection before the error is swallowed. The cause is that nothing in the close path knows the connection is dead, so every step behaves as if the server could still answer.

I plan to pass a connectionLost flag into closeCursor so it calls rs_.release instead of rs_.close. I also want a separate DataSet entry point for connection loss that releases every prepared statement's stmt and clears prepared_ without talking to the server. A flag is better than reusing closeForTransactionEnd, because dropPrepared probably frees the statements through the server. Transaction::abandon then iterates over a copy of users_, since closing a dataset may unregister it, and releases tra_. endForDisconnect should call db_.abandon on connection loss and return; other errors still roll back and rethrow. A test should simulate connection loss during commit and check that no server request follows, and that a later cursor close is harmless.